The main window gives no way to see which peripherals sit behind the connected hub, or what state they are in. When a printer runs out of paper or a scanner is plugged in, the user has nothing to look at. I want a "Devices…" entry in the main window, usable only while connected. It should open a window that follows devices as they come and go and shows their status live. When that window closes, the hub session should still serve the main window normally.

Today the main window header declares the settings buttons, the search and backup buttons, and the exit. Some have a handler such as OnFindHubs. Busy and modal state is tracked in flags like m_bFinding, and m_closeResult holds a close that was asked for while something runs. There is nothing for the devices behind the hub. So I need a new control identifier, kDevices, placed after the find, save and load identifiers at 1453. I also need an OnDevices handler and a m_bDevices flag, modelled on m_bFinding, that says the Devices window is up. With that flag, a close request that arrives meanwhile can be held and honoured afterwards through CloseIfRequested.

I make the window modal and lend it the main window's own session, rather than opening a second connection. While it runs, the main window takes no input, so no other call reaches the session. The handler has to refuse when the logic is busy or not connected. UpdateControls enables the button only while connected. The layout shifts the rows below the peripheral group down by one to make room for the button. The header comment listing the main window's features should name "Devices…" too. A Win32 test should pin down these things:
- the button is enabled once connected
- the main window is disabled while Devices is shown
- plugging a device and the paper running out both show up in the list
- after closing, no more liveness traffic reaches the hub
- the main session still reads a page